The about box should show how much memory is in use, as a percentage, and how much physical memory the machine has, in kilobytes grouped with the user's thousands separator, the way Windows reports these figures. The kernel service interface has no way to ask the system for memory status yet, so the program cannot show either figure.

The kernel interface currently covers only the named mutex of the single-instance guard and GetVersionExA, with a plain record type standing in for OSVERSIONINFOA. I'll follow that pattern for memory. I'll add a small record holding the three MEMORYSTATUS fields the program reads: the caller-set length, the load and the total physical memory. Each is a 32-bit field, because that is how a 32-bit program sees them. I'll also add a size constant of 32 for the length, and a pure virtual GlobalMemoryStatus that returns nothing, since the real call reports no failure. Wrapping the real call in this interface lets the simulated kernel return fixed figures, and also leave the record untouched or throw, so tests need not depend on the machine.

The Win32 implementation has to clamp: on 64-bit Windows dwTotalPhys is pointer-sized, and a total beyond 32 bits should read as the largest 32-bit value. The load should stay between 0 and 100. Reading the locale's thousands separator and formatting the kilobytes are separate pieces that also need to be written. The tests should check that the total equals the system's clamped figure and is nonzero, and that the load is at most 100 and within a couple of points of the real reading.